Every launch briefly shows "正在查找未运行期间磁盘上的变化…" in the status line while the startup catch-up checks the disk. Usually nothing changed, so the message flashes and is replaced with "已加载 … 条索引，可立即搜索". That is noise, and it hides whatever status was there before. The status should say something about catching up only when the check actually finds changes made while the app was closed, and then report the result. When nothing changed, the catch-up should leave the status line alone.

Today `startCatchUp` sets the catching-up text up front, before it queues the catch-up batch. `finishWatcherBatch` then either reports "已补上未运行期间的变化，共 %1 项" when `outcome.changedAnything` is true, or compares `m_statusMessage` against `catchingUpText()` and puts back a "loaded N entries" line. So the user sees a message about work that, most of the time, turns out to be nothing. Comparing against the string to tell whether anyone else has written the status since is also fragile.

The only code that knows whether there is anything to catch up is `StartupCatchUp::run`. It finds out after comparing folder times and collecting the `gone` and `changed` sets, before it writes anything. That is the point where the message belongs. I'll give `run` an optional `std::function<void()>` that fires once, on the worker thread, when either set is non-empty. It defaults to empty so other callers keep compiling, and the header needs `<functional>`. `applyWatcherBatch` passes it through. I could instead split `run` into a detect step and a write step, with a round trip to the UI in between. That would mean two pool hops and some state held across them, only to change one line of status text. A callback is simpler.

The callback runs on a pool thread, so it must not touch `AppModel` directly. In `drainWatcherBatches` I'll build a lambda that posts to `QCoreApplication::instance()` with `Qt::QueuedConnection`. It captures `guard` and checks it before calling `setStatusMessage`, because the model may be gone by the time the post runs. The wording changes to "正在补上…": by then we know there are changes and are applying them, not searching for them. One ordering question needs a look. The queued post is made before the writes. The coroutine's resumption after `co_await applying` probably also arrives through the event loop, later, so the final "已补上…" message should land after the in-progress one. I'll check how `onPool` resumes to be sure it can't overtake the post.

With the early message gone, `catchingUpText()` has no use. `finishWatcherBatch` now just returns for a catch-up that changed nothing, leaving the status as it was. I'm relying on whatever set the status after loading the index, probably the load path, having already shown the loaded count. That needs a look. The changed path keeps its summary and the search refresh when there is search intent. If the catch-up is cancelled or refused by the lock after the callback fires, the in-progress text may stay up. The retry for a refused batch should eventually replace it, but I'll keep that in mind.

The test fixture should count the callback's calls. After the run that finds folders gone and new, the count should be exactly 1, which shows it fires once and not once per folder. A second catch-up over the unchanged tree must leave the count at 1, which shows the callback stays quiet when there's nothing to say. That case is the whole point of the change.